Comparing member names in the reader is a hot path: the comparison runs once per member and names are only a few bytes long. After the 8-byte chunks it falls back to a byte-by-byte loop for the leftover bytes, so most names pay that loop. I want this comparison faster on short names. It must give exactly the same answers as today for every length, including zero.

Today SameBytes walks the two runs in 8-byte words copied out with memcpy into two uint64_t locals. Whatever is left after that, up to seven bytes, goes through a per-byte loop. For typical member names that tail is all or most of the work. I don't want to call memcmp either, since the comment makes a point of avoiding a library call. Instead I branch on length and use overlapping word loads. From 8 bytes up, I compare whole words while i + 8 < n, then finish with one word starting exactly at n - 8. From 4 to 7 bytes, I use two 32-bit loads, one at the start and one ending at the last byte. For 2 or 3 bytes, a 16-bit load plus the last byte. For 1 byte I compare it directly, and 0 is true. Overlap re-checks some bytes, which is harmless for equality. No load reads at or past n, so the function touches no more memory than before.

To keep the unaligned reads well-defined, I add a small private template that memcpys a word of the requested size out of a char pointer. The strict loop bound matters: at n of exactly 8 or 16 the tail word must not repeat a word the loop already compared. A test should compare every length from 0 through a few words. It should check equal runs, and runs that differ in exactly one byte at each position, with the last byte and the byte just before the tail word included.